Shape blending builds two full copies of a mesh's control points on every evaluation and then copies one back, when only one copy is needed. I want it to do less per-frame allocation and copying while producing exactly the same blended points, still independent of shape order.

Right now applyShapeBlending snapshots the incoming points into `base`, copies that again into `result`, adds each shape's weighted difference `(target[j] - base[j]) * weight` into `result`, and finally copies `result` back over `points`. Since `points` starts out equal to `base` and every difference reads from `base`, never from the buffer being written, the second copy buys nothing. I can accumulate straight into `points` and drop both `result` and the final copy. I must keep `base`, though. Taking differences against the live `points` would subtract deltas already applied by earlier shapes, and that would make the outcome depend on shape order, which the comment rules out.

The edge cases still hold. Indices at or beyond `blended`, which is `std::min(count, shape->GetControlPointsCount())` or 0 with no target, stay untouched either way. A mesh with no shapes used to get `base` written back onto itself and now gets nothing written. A test should compare the output with two or more weighted shapes in both orders, and include a shape with fewer control points than the mesh so the trailing points come out unchanged.